When the app changes an Office setting in a Wine prefix while Wine programs or the wineserver are running, the change is silently lost. Wine keeps the registry in memory and later writes it back over the store. Before saving, the app should be able to tell that the prefix's registry is held and name the programs holding it. The user can then cancel, wait until Wine has ended, or end those programs.

Today the platform interface (Registry, Files, Environment, Versions, Icons, Processes) gives the app no way to know whether anything else holds the registry store. On Windows this doesn't matter because the registry is always current. On a Wine prefix, though, a running program or its wineserver will later write its in-memory registry over whatever we saved. I'll add a small interface for "programs that hold the store" and reach it through a virtual accessor on Platform that returns nullptr by default. That way the Windows platform and any test doubles stay untouched, and callers simply skip the check when it returns nothing. I'm not folding this into IProcesses because it covers the server as well as the listed processes. Busy must ask the machine each time, not cache. Programs returns one file name per process and may be empty when only the server lingers.

WaitUntilFree takes a limit and a callback that is polled several times a second, so a UI can cancel the wait. EndPrograms ends the programs, and the server exits by itself shortly after. This header needs <chrono> and <functional>. Tests should cover three things:
- the dialog names a running program;
- Cancel leaves the state unchanged;
- waiting applies the change only after Wine has ended, keeping what Wine saved in the meantime.